Decoded texture pictures and composed-material results are stored inside the model itself, in the Derived fields of each texture and material. So loading textures or building a material's picture has to change the model, and callers can't hand over a read-only model. Texture loading and material composition should leave the model untouched. The pixels should live in a separate collection, one entry per texture, owned by the caller and refilled on each load. Composition should return its render mode and aspect together with the image. The tests should check the pixels in that collection, not in the model.

Right now LoadTextures takes a mutable span of TTexture. It first resets every texture's Derived to a fresh TTextureDerived, then writes width, height and pixels into it through the local Store helper. BuildMaterialTexture takes a non-const Model, reads each layer's Derived pixels, and writes RenderMode and Aspect back into the material's Derived. So the model's geometry and the pictures made from it live together, and every load or build is a write to the model.

I'll move the pictures into a TexturePixels, a vector of RgbaImage indexed like model.Textures. LoadTextures takes the textures as a const span plus a reference to that vector. It clears the vector before resizing it to the texture count, so the old pictures are freed before new ones are decoded and peak memory stays lower. Entries with a negative ReplaceableId are left as an empty RgbaImage. Ids 1 and 2 get the team colour and glow images, and everything else goes through LoadTextureImage, which can return the placeholder and report a problem. BuildMaterialTexture becomes const on the model, looks layer ids up in the pixel vector with a bounds check against its size, and returns a ComposedMaterial carrying Image, RenderMode and Aspect. I prefer this to keeping Derived and only marking it mutable, because that would still tie the pictures to the model's lifetime and copies. CombineLayer and HasPixels then work on a plain RgbaImage.

Callers that read Derived or relied on the model being written need updating, and the render-side consumers probably need a look too. The material tests move to a small helper that builds a model with the right number of textures and holds the pixels next to it.

For the loading test, I'll pre-fill the pixel vector with 12 stale 1×1 images, more than the texture count. That checks the old content is thrown away rather than kept or appended to. The test should assert that the size equals the texture count, that entry 5 is exactly an empty RgbaImage, that the decoded palette values and widths come out as expected, and that the missing entries equal PlaceholderImage() by whole-image comparison. The report contents stay as they are.